When a batch holds many files of the same size, every file builds its strip workers from scratch. Compression, expansion and verification all do this. Each fresh working set's pages must be cleared by the kernel before use, and for a rich picture that clearing costs about a tenth of the expansion time. Files of one size should be able to carry their strip workers over from the file before. This must not raise the memory held at any moment, and workers must never be reused after a file failed partway.

Today every file of a batch calls makeWorkers, which works out a count and then constructs that many StripWorker objects for the file. The count is capped by the thread count, by kWorkerMemoryBudget divided by 26 bytes times the padded width times the strip height, and by the strip count. decodeStrips does this, and so does the compressor. When the file ends, the workers are destroyed, so the next file of the same dimensions maps and touches the same amount of memory all over again. On a batch of similar pictures, that page clearing is a measurable share of the work.

What I want is a pool owned by whoever runs the batch. FileDrivers is the natural owner, through a shared pointer in JobSettings, so drivers built per file can share a single pool via makeWorkerPool. In this file I will split the count computation out into workerCount, so that both makeWorkers and the pool-aware path size the set the same way. Then I add a small RAII holder, FileWorkers. It takes up to workerCount fitting workers from the pool, tops up with fresh ones, and in its destructor gives them back only if done() was called. I prefer that to handing the pool to makeWorkers. A file that throws partway may leave streams in an unclear state, and making success an explicit step keeps that rule in one place. decodeStrips calls done() only after the trailing remaining() check and the pixel checksum comparison pass. The compressor marks done after codeStrips.

"Fits" has to mean that the worker's buffers match exactly what the file would allocate: the colour sampling, allocWidth equal to paddedWidth, and allocHeight equal to stripHeight. In take(), anything that does not fit is dropped. Fitting workers beyond the requested count stay kept for other files running alongside. Dropping the misfits is deliberate: the pool then never holds memory for a size nobody is using, so what is kept does not add to what the active files hold. Workers taken and not returned because of a failure are simply freed. The mutex covers both take and keep, since several files may run at once.

On return, keep() clears per-file state outside the lock. It resets the input, sets strip to -1, empties work.planeStreams, and gives section.coders a fresh BlockSortWorkspaces. The last two matter. Only a strip coded across several threads fills the plane streams and coder workspaces, so if they were kept, every pooled worker would over time come to carry a touched set. That would inflate the resident memory past what a fresh worker holds. The new include for the block-sort coder header exists for that reset.

decodeStrips gains an optional pool parameter, defaulting to null so that other callers keep their behaviour. It indexes workers through the holder's operator-> and operator*. Verify and expand pass settings.workerPool.get(). The compressor's warning gathering and openWorkerInputs iterate over *workers. Any other callers of makeWorkers still need a look to decide whether they should join the pool.

Tests should check several things. Two same-size files in a row reuse the worker objects, while a differently sized file, or a different colour sampling, gets fresh ones and empties the pool. A file that throws, for example on a checksum mismatch, returns nothing to the pool. A returned worker has no input, strip set to -1, and empty plane streams. Decoded pixels stay identical whether or not workers are reused.